The preset station list, the station dialog, the event screens and the recording details each decide on their own when a stored frequency is AM and how to print it. Their boundaries and formats differ, so the same preset can read differently from one screen to the next. Every screen should classify and format a frequency by one shared rule, so that a station always looks the same.

The station list builds each occupied row through a local IsAmFrequency that treats 0.5 to 2.0, both ends included, as AM. It prints AM as the value times 100 with one decimal and an "AM" suffix, and prints FM with two decimals. The other places differ. The event text and the station choices use exclusive bounds on both sides. The station dialog's FrequencyText calls anything below 2.0 AM once it is past the programmed threshold. FrequencyForBank also hardcodes 2.0 and 87.0. Because each file keeps its own copy of the rule, they drift apart. The shared header prefs/frequency_band.h now holds the band limits and the text formatting, so I route this file through band::Text with Context::kPreset, band::kPresetAmLimit and band::kFmLow, and drop the local helper.

One edge needs care. A slot is occupied from kOccupied (0.1) up, but band::Text is only used from band::kProgrammed up. Occupied values below that stay plain FM with two decimals, matching the station dialog, and I leave a comment saying so. The row keeps the three-space gap before the name. Tests should pin the row text at the AM boundaries, for a value between kOccupied and kProgrammed, and for an empty slot. They should also check FrequencyForBank's fallbacks of 0.52 and 89.9 just on either side of each limit.